When two stations edit the same register record, Alter's "&Ok" warns that the record was changed or deleted in another station. The warning never says which record it means. The same lock-and-compare check is also written out separately in the generic register screen and in each custom Alter routine, such as the contador and company ones, so the copies can drift apart. The wanted outcome has two parts. The warnings should name the record's code, for example "O registro … foi alterado em outra estação". Every register's Alter should behave the same way.

Today RegisterScreen::alter's "&Ok" lambda goes to NREC, locks it with core::TRAVAREG, and drops the edits if the lock is refused. If the record is deleted, it alerts with kDeletedElsewhere. If recordImage differs from the image taken when the dialog opened, it alerts with kChangedElsewhere, updates the image and reloads the buffers. CONSUCON1ALT and CAIXAEMP1ALT each repeat that sequence. The two constants are fixed sentences with no record named, so the user can't tell which record is meant when the alert appears.

I'll pull the sequence into one function, checkAlter(table, recno, image, code). It returns Write, Dropped or Changed, and the caller keeps only its own reaction. The generic screen sets confirmed and returns true on Dropped, and reruns spec.load on Changed. The contador screen reloads its form, and the company screen does its larger reload. An enum fits better than a bool because the three outcomes lead to different caller actions. A callback-style hook would tangle with the differing reload logic in each screen. The constants become changedElsewhere(code) and deletedElsewhere(code), and both trim the code. The generic screen needs the code from somewhere, so AlterSpec gets an optional code function. When it is unset the code is an empty QString, and the message then has only spaces where the code would be. Registers that build an AlterSpec probably should supply code, and that still needs a look. The code is taken once, before load, from the record as the dialog opened it.

One subtlety is order. The old generic lambda computed the image before testing isDeleted. Now deletion is checked first, and the image is read only for live records. On Changed, `image` becomes the stored image, so a second "&Ok" with no further edits by another station writes. Tests should cover four things. A refused lock drops the edits. Deletion elsewhere alerts with the code and writes nothing. A change elsewhere alerts, reloads, and lets the next Ok write. An untouched record writes on the first Ok.